The pulse analyses of a sound view reach the application's shared host through a global accessor. They use it for the default rate and pulse settings, the cursor mode and command updates. Because of this, a view and its analyses can't be given a host of their own. Tests have to save and restore global defaults around every case and can't build views against a private host. Each view and its pulse analyses should work against whatever host the view was made with, with no behaviour change in the application.

PulseViewAnalyses calls ViewHost::Get() wherever it needs something from the host. It does this in several places. The rate-settings-defaults command edits DefaultRate(). OpenRateWindow copies DefaultRate() to start a window. OpenPulseCharacteristics seeds working_ from DefaultPulse(). CloseDialog writes the settings back to DefaultPulse() when they are kept. The threshold logic in InThresholdMode, HoldThreshold, ReleaseThreshold and ShowLevel reads and sets the cursor mode and asks for a command update. The lambda on workerStateChanged also calls the global. The object already holds the view by pointer and CNvAnaViewPower by reference, so the host is the one collaborator it still reaches through a singleton.

The cause is the singleton, not any single call. CNvAnaView is moving to take a ViewHost& at construction and keep it as host_. It hands that host to CursorInput and SoundViewControllers. The pulse analyses are probably built by the controllers, so they should take the same host and not jump back to the global. If they don't, a test view made with a PlainViewHost would have its threshold mode, cursor mode and defaults split across two hosts.

I'll add a ViewHost& parameter to the PulseViewAnalyses constructor, between the view and power, and store it as host_ next to view_ and power_. Then every ViewHost::Get() in the file becomes host_. I could read the host through view_ if the view exposed an accessor. But that would couple this class to a detail of CNvAnaView, and passing it in explicitly matches how power is already handled. A reference fits because the host has to outlive the view.

The workerStateChanged lambda needs care. Right now it captures nothing and calls the global. Now it has to capture this to reach host_. The connection has `this` as its context object, so Qt drops it when PulseViewAnalyses is destroyed, and the capture can't outlive the object. In CloseDialog, keeping the settings still assigns working_ into host_.DefaultPulse(), so the next dialog on any view sharing that host starts from them. That sharing is why the defaults live on the host at all. The threshold save and restore logic stays as it is. Only the source of the cursor mode changes, so userMode_ is still restored only when the view is still in threshold mode.

Other changes go with this one. The header has to declare the new member and constructor. Whatever constructs PulseViewAnalyses, probably SoundViewControllers, must pass its host through, and that still needs checking. The tests that build views move to a PlainViewHost member and pass it to CNvAnaView. Their documents now take a DocumentContext. Their init and cleanup save and restore defaults on that host instead of the global.

Tests should pin down that a view built with a given host drives that host. Running pulse characteristics or the threshold slots should change that host's cursor mode to Level and put it back afterwards. Rate windows should open with that host's DefaultRate. Keeping the pulse dialog's settings should land in that host's DefaultPulse. The existing view-feed and pulse-view tests already go through these paths, so once they run against a PlainViewHost, any call still left on the global should show up as a test failure.